When a response body arrives in many small pieces and stays within its announced length, the body buffer grows by doubling. Every step copies everything received so far, so large bodies pay for many reallocations and copies. Growth should take far fewer steps while still ending in a buffer sized exactly to the announced length.

Today grow_body returns early if the capacity already covers size plus `more`. Otherwise it picks the larger of `needed` and twice the current capacity, and caps that at `t.announced` whenever the announced length still covers `needed`. make_room_for_body starts the reservation at min(announced, kReservedBeforeBody), so a large announced body climbs from there by doubling. Each reserve copies everything that has arrived, which makes the number of growth steps the real cost. The cap at `announced` already guarantees that the last block is exactly the body's size, so a bigger multiplier loses nothing there: it only cuts the step count. The cost is more unused capacity along the way, but the cap bounds it at the announced length, which the body is expected to reach anyway.

I name the condition `within` and use it for both the multiplier and the cap. When the body exceeds its announced length, or no useful length was announced, it keeps plain doubling, because overshooting a wrong estimate eightfold would waste memory. The check `needed` versus `room` still lets a single large append win. Tests should pin down three things: a body fed in small chunks up to its announced length ends with capacity equal to `announced`; growth takes fewer reallocations than before; and a body that overruns its announced length grows by doubling from then on.